When our MIDI layer opens a JACK input or output port, the first data sent right after opening can still be lost. That includes the thru port's program change and a first request. Today we wait a fixed few process cycles after opening. That wait is often too short, for example when the server is slow to switch to the new graph or the machine is starved. Opening a port should return only once the new connection actually carries data, with the wait still bounded. Tests that exchange data with a JACK peer should also stop failing spuriously on a loaded machine.

Right now `SettleConnection()` is called after `OpenInput` and `OpenOutput` succeed. On JACK it calls `m_jack->WaitCycles(3, 500ms)` and nothing else. This assumes the connection RtMidi just made will be live after three cycles. It isn't tied to the connection at all. JACK only routes data on a new connection once the server has switched to the new graph, and that switch can take longer than three cycles. When it does, the program change or first request goes into a connection that doesn't exist yet in the running graph, and it is dropped.

Instead I want to wait for the actual event. Before opening, I record how many connections the listed device's port has, using `m_jack->ConnectionCount(device.fullName)`, which counts entries from `jack_port_get_all_connections`. After opening, I poll until the count is greater than that baseline, then wait two more cycles so the new graph is running before we send. `SettleConnection` therefore takes the `Device` and the before-count. A new `ConnectionsBefore` helper returns 0 without JACK. In `OpenInput` I need to capture `listed` before constructing the input, because the count must be taken before `input->Open` connects. The header declaration changes to match. A count comparison is simpler than searching for our own port name among the connections, though a concurrent disconnect by someone else could mask ours. The poll is bounded at 1000 ms, the two cycles after it at another 1000 ms, and it bails out if the server is gone. Either way we return `MIDI_OK`, because the open itself worked and a timeout just means behaviour reverts to best effort.

Some edge cases. If `jack_port_by_name` fails, for instance because of a name mismatch, the count stays 0 and we wait for the full timeout. That's acceptable, but I should check that `fullName` is the JACK port name. The poll sleeps 1 ms per iteration.

For tests, the JACK peer should count xruns through `jack_set_xrun_callback`. An exchange is run up to three times when nothing arrived, or when data arrived partially and an xrun happened in the meantime, because JACK drops what a late client sends. A real fault still shows on every attempt, so the final assertions stay strict. `WaitForBytes` gains a timeout parameter that defaults to 5s.